The tile, outlined and card widgets that the table, pricing and history screens share are all defined in the dashboard tab helper header, under a tab-only namespace. Anything outside the dashboard tabs that wants a tile button must reach into that screen folder. These reusable controls belong with the other shared widgets, and each caller should include only the part it actually uses.

Today the tables-tab test casts `row->editTile()` to `tab_parts::TileButton` so it can read `iconColour()`. It gets that type through the fixture's includes, which lead into the dashboard tab helper header. Once the tile button moves to `shared/widgets/buttons/tile_button.h` and lives directly in `dk`, the old qualified name stops compiling. The test has to include the new header itself and cast to plain `TileButton`. I could keep a `tab_parts` alias so callers don't break, but that would keep the tab helper header as the way everyone reaches these widgets. The point is to cut that dependency, so I'm updating each caller instead.

The same edit goes into ActionBtn, the pricing Btn, the dialogs and the history delegates. Each one drops its `tab_parts` qualification or `using namespace tab_parts` and includes only the pieces it uses: tile, outlined button, rounded card, fills or list parts. The test should still check that an active row's edit tile has icon colour 0xFF94A3B8 and that tapping it shows the "currently has an active game" message without opening a modal.